An open registry key is today a plain copyable struct holding a hive, a path and an open flag. Any backend can read or forge what another backend put there, copies of a handle can linger after it is closed, and every backend sees the store's internals. Keys should be move-only handles that close with their owner, and their contents should be private to the backend that opened them. A handle that does not belong to a registry should be refused with the invalid-handle status. The store-specific status codes should also live with the other Win32 codes rather than in the store's header.

RegKey is a public struct with hive, path and open, and RegistryStore fills it in directly in openKey and checks open before using it. Since the registry interface now turns RegKey into a move-only owner of an opaque RegKey::State, the store needs its own state type carrying the hive and the physical path after WOW64 redirection, which is what the old struct held. I give it a constructor taking hive and path, moving the string in, which is why utility is needed. I also add a static keyOf that dynamic_casts key.state() to it and returns nullptr when the key is closed or belongs to another backend. That lets queryValue, setValue and the others keep returning kInvalidHandle through a single check. A virtual accessor on State would be the other option, but it would push hive and path back into the shared interface.

The local reg namespace with kRegistryCorrupt, kRegistryIoFailed, kKeyDeleted and kAccessDenied goes away, because the shared header now defines them from win32 codes. Two definitions would clash. openKey must close out first. Tests should check that a stale key is left closed after a failed open, that a default RegKey gets kInvalidHandle, and that the redirected path can be read back through the state.